When the private space functions for full-screen detection aren't available, the sidebar never learns that a full-screen app is in front. It stays at full width over movies and presentations instead of shrinking to a one-point strip. A frontmost window that exactly fills the main display should count as full screen. The sidebar should shrink, and it should come back as soon as that window stops covering the display.

The existing test for full-screen spaces only covers the path where the space framework answers whether the current space is a full-screen one. There, the sidebar shrinks to width 1 and comes back to 31 afterwards. Some setups probably can't bind those functions, and then the sidebar has no signal at all. The fallback I want is to look at the active application's frontmost window and treat it as full screen when its frame matches the main display's frame exactly. That catches a window that drops its bottom edge even slightly, or one nudged sideways. A looser "covers most of the screen" check would shrink the sidebar for ordinary maximized windows, which is wrong. The production side probably needs the workspace item to re-evaluate on window resize and move events, not only on space changes. That still needs a look.

To test it, the fixture needs a hook that runs before anything else in SetUp, because the space functions are bound on first use. So I add a virtual prepareDesktop in SidebarTest, and a subclass that calls setSpaceFrameworkAvailable(false). The test opens a 1440×900 window, activates it and expects width 1. Shrinking the window to 850 high should restore width 31. Resizing back should give 1 again, and moving the window 10 points right should give 31. Each resize or move advances 0.3 seconds so the animation can settle.